On Windows, the updater's device search can miss units. If one HID interface's details cannot be read while the search runs, for example because a unit was unplugged at a station, every interface after it goes unseen. A second problem: if a driver ignores the cancel of an outstanding report transfer, the worker can hang for good waiting on it. The search should skip only the interface that failed and keep going. A cancelled transfer that does not end should be given up within a short bound, after which later transfers fail at once. Both paths should be testable without real hardware.

Today `InterfacePath` reports two things: whether it found a path, and an `end` flag. The flag is set on ERROR_NO_MORE_ITEMS, which is correct. It is also set when the detail buffer cannot be allocated or when the second `SetupDiGetDeviceInterfaceDetailW` call fails. The second call fails when the interface has gone away since it was counted, so a unit unplugged mid-search ends the whole walk. At a station units come and go all the time, so the interfaces after that one should still be visited. On the transfer side, `Cancel` waits without limit until Windows is done with the buffer. A driver that never completes a cancelled transfer therefore holds the worker forever.

For the search, I am replacing the boolean pair with a three-way `PathStep`: Found, Skip or End. Only ERROR_NO_MORE_ITEMS from the enumerate call gives End. Any other enumerate error, an out-of-range required size, a failed allocation and a failed detail fetch all give Skip. The allocation is capped by `kMaxDetailBytes`, so a failure there really does belong to that interface alone. The loop over indexes becomes a public `WalkInterfacePaths` that calls a visitor with each path until the visitor returns true. It is still bounded by `kMaxInterfaceIndex`, which moves into the header because a walk that only ever skips must still end. The two SetupDi calls go through a small struct of function pointers that default to the real functions. That lets a test feed a set whose third interface vanishes. The header then needs `setupapi.h` after `windows.h`, and the source file drops its own include.

For the transfers, the obvious alternative is to keep the records as members and simply stop waiting after a timeout. That would be wrong: the system still owns the OVERLAPPED and the buffer, and the object, or the caller's span, may be freed under it. So each `Transfer` moves to the heap, owns its report bytes in `data`, and remembers the caller's `readTarget`, which is filled only once the read completes. `Cancel` now calls CancelIoEx and waits at most `kCancelBound` (1000 ms), or the wait bound if that is shorter. If the transfer still has not ended, the record is released into the system's hands and replaced with a fresh one from `NewTransfer`. The device handle is then closed, so every later transfer fails immediately instead of queuing behind a stuck driver. Leaking one record per stuck transfer is the price, and it is bounded because the device is closed afterwards. `Prepare`, `Wait` and `Cancel` take the owning pointer so they can swap it.

The waits go through a `TransferCalls` struct covering WaitForSingleObject, CancelIoEx and GetOverlappedResult. The adopting constructor takes it with a default, so existing pipe-based tests keep compiling. The destructor still cancels whatever is outstanding, so it inherits the bound too.

A few edge cases need care. A wait that itself fails must be treated like a timeout, not as completion. A transfer that completes while being started must still copy into `readTarget`. After the device is closed, `Prepare` must refuse rather than issue I/O on a null handle. The remaining transfer source still needs a look to confirm that every read path copies out of `data`.

For the walk, tests should pin down four things: a failed detail fetch in the middle is skipped and later paths are still visited, a non-ERROR_NO_MORE_ITEMS enumerate error is skipped, the visitor returning true stops the walk, and the index bound ends an endlessly failing set. For transfers, a wait stub that never signals after a cancel should show that `Cancel` returns within the bound, that the next write and read fail at once, and that the abandoned record is never touched again.